When the disk fills during a scatter-plot sample recording, the whole update that failed is thrown away, including samples that were written out whole. The file should instead keep every complete sample line that fit and cut off only the partial line at the end.

Right now CScatterPlotLogic::WriteSamples builds each update as one block of "I Q\r\n" lines and hands it to CLogFile::Write. A write that gets refused part-way is rolled back to the start of that record. So a full disk loses the entire update, not just the broken last line. The test table records this: a stop 76 lines into a single 100-sample update keeps 0 lines, and a stop in the third update keeps 100. I want those numbers to be 76 and 120. The line-boundary cases, which keep 50, stay the same.

I don't want to change how Write treats other records, since log records still need to be all-or-nothing. So I'm adding a WriteLines variant. Both Write and WriteLines go through one WriteRecord, and WriteLines takes an extra step on failure: it looks for the last '\n' in the bytes that were written and truncates the file there, not at recordStart. If no newline went in, it keeps nothing from that record. This only applies when recordStart is known, meaning it is non-negative.

While I'm in here, SendHeld should return an errno rather than failing by itself. That way Write decides whether to call Fail, and Close can report the reason without counting it as a write error. The user-facing note probably needs to become "Sample file stopped (File too large): <path>." The tests should pin down the kept-line counts at each cut point.